Today the backup register in each game's vault folder can lose entries. When two runs register or delete backups at the same moment, each reads the register, changes it and renames its own copy over the other's, so a registered backup can vanish from the list. The register is also read without care: every non-empty line counts, however long the file or whatever the line holds. Registering from several runs at once should lose nothing. The register should be read defensively, and a backup named by a non-normalised path should still be found.

Right now `registeredBackups` opens the register with an ifstream and takes every non-empty line from `getline` as a path. Nothing limits how much it reads. A relative line, or one carrying control bytes, is accepted as readily as a real absolute path. `editRegister` reads the paths, lets `change` edit them and, if something changed, calls `writeRegister`, which writes a temp file, fsyncs it and renames it over the register. The read, the change and the rename are not atomic across processes or threads. Two runs that both read before either renames will each write back a list missing the other's line. That is the lost-update problem the new concurrency test targets.

My fix is an flock on a lock file beside the register. I don't want to lean on rename alone or on a lock of the register itself, because the rename replaces the register's inode and a lock held on the old file stops meaning anything. Inside the lock I read the register again and apply `change` again: whatever was read before the lock may already be stale. I keep the first unlocked read so that a no-op edit takes no lock and leaves no lock file in a folder where nothing changed. flock can be interrupted, so I retry on EINTR. While I'm in `writeRegister`, I'll sync the folder after the rename. Without that, a crash could bring back the earlier register, and I expect `syncFolder` from the output-file helpers to do the job.

For reading, I cap the register at 1 MiB, which is far more than any user's backups. If the read fills the cap, I drop everything after the last newline, because a line the cap cut is not whole. A line only counts if it starts with '/' and has no byte below 0x20 and no 0x7F. I still need to check the edge case where the cap is reached with no newline at all: `rfind` returns npos, and npos plus one is zero, so nothing is kept, which is what I want. The read has to be binary so that nothing is translated.

The path lookup also has to match a register line written another way, such as one holding "../", against the file. I need to check how `findVaultEntry` and the vault listing compare paths. Probably they should canonicalise both sides and not compare strings.

I want two tests. The first runs four threads, each registering 25 distinct paths, and a fifth thread deleting a backup registered beforehand. At the end the register must hold exactly the hundred new weakly-canonical paths, sorted, and the deleted one must be gone. The second writes a register by hand. It holds a non-normalised absolute path to a good file, a relative line, a path with a bell byte, a 1 MiB filler of slash lines, and, after the filler, a path to a file that does exist. Only the good file must be listed; the far file sits past the cap and must be missing. Safety copies stored within one second must list newest first, with their _3 and _2 suffixes before the plain name. Finding the good file by its plain path must return a Backup entry.